Inline images in the terminal are cut into one-row slices at the cell size in effect when they arrive. After the user changes the font size, those slices keep their old pixel height. Making the font larger leaves bands of background between the slices, and making it smaller makes the slices overlap. Images should keep filling exactly the rows they occupy after a font change, in both the Cairo and Metal renderers, so that pictures stay intact.

Right now `drawRow` passes only the cell width `cw` to `drawImage`. `drawImage` places a slice at `cellWidth * image.column` and `top`, optionally moves it by the kitty pixel offsets divided by the backing scale, and then paints it at `image.width` × `image.height`, the size it had when it was cut. The row height never enters the calculation. So once `cellDimension->height` changes, each slice is still drawn at its old height while rows are spaced at the new one. The Metal renderer in `appendLineImages` repeats the same placement on its own.

Rescaling every stored slice on a font change is one option, but the cut slices would go stale each time and it would mean handling the image list. I would rather compute placement at draw time. I'll add one shared helper, `slicePlacement`, that takes the whole cell size and scales the slice by cell height divided by slice height. Width and kitty offsets scale by the same factor, so proportions and sub-cell offsets hold. The x origin stays at the column times the cell width. If the slice or cell height is zero, the factor stays at 1 so nothing divides by zero. Cairo adds `top` to the result, and Metal flips y against `rowTop`. `drawImage` then takes a `ViewSize`, `drawRow` hands it `*cellDimension`, and `cw` is no longer needed.

The test should draw a 40×40 image that is red on top and blue below, making two slices. It should then change the font by 4× and by 0.5× and sample pixels at the middle of rows one, two and three. Row one must be red, row two must be blue, and row three must not be blue. That shows there is no gap in the slices and no spill past the image.